The program list window freezes whenever the program library is slow to answer. This happens when it lists programs, deletes one, or reselects a program after the editor saves, and it gets worse when another process is holding the library. Reading and deleting library programs should happen in the background, the same way display requests already do. The window should keep responding and show progress, and Cancel should work. A delete should finish even if the window closes partway through. The result message should appear once, after both the library and the display are done.

Today Refresh calls CProgramInterface::ListPrograms directly on the UI thread. It fills the rows, and only then does it queue the display's ListDevicePrograms through m_requests->Run. OnDelete also calls DeleteProgram synchronously, and it only does so when the row's resolution is not kUnknown. After that it either shows the message straight away or waits for the display's DeleteLanProgram. OnEditorSaved calls Refresh and then searches the list for the editor's name to select it. All of this blocks the window whenever the library's lock waits on another process. CDeviceRequests now has RunOnStore with a Library lane, which runs store work off the UI thread in call order and keeps Run's busy state, Cancel and dropped-result handling. I'll move both library calls onto that lane.

In Refresh, the library listing and the display listing now finish independently, in either order. ShowDevicePrograms marks rows that the library has already added, so it must not run before those rows exist. I'll keep a small shared state per refresh. It holds a flag for when the library rows have been shown, and an optional slot for a device answer that arrives early. Whichever callback finishes second does the merge. Both callbacks still compare their captured refresh number against m_refreshes, so a stale answer from an older Refresh is ignored. The error from the listing is now shown after the rows are built rather than before. That ordering matters less now, but it leaves the list populated behind the message box.

Selecting the saved program can no longer follow Refresh directly, because the rows do not exist yet at that point. I'll store the name in m_selectAfterRefresh. The library callback selects that row once it has added the rows, then clears the member. I add the member in the header. The upload that OnEditorSaved starts afterwards goes through the device lane and does not depend on the selection.

For OnDelete, I considered chaining the two steps: library delete first, then the display delete from its callback. The problem is that if the dialog closes or Cancel drops the first request, the display delete never gets queued. So I'll issue both at once, each on its own lane, and gather the results in a shared struct. That struct holds the optional library result, a displayDone flag and a reported flag. In library-only mode, or during a group upload, displayDone starts as true. The message and the Refresh run exactly once, when both sides have ended. The display request gets its cancel callback wired to the same "ended" step. That way, if Cancel drops the display delete, the library's result is still reported instead of being lost. A row that exists only on the display still skips the library and returns a default FileOpResult, which reports success as before.

The dialog also gets a CRequestProgress strip under the list. It gives the storeWaiting text and the busy state somewhere to appear. The edit dialog's matching work to load its playlist on the lane is being done alongside this.

A test should pin down the ordering case. Put a fault delay on the display, delete a row, then start an Import while the delete is still pending. The window must keep ticking the whole time. The delete's answer must rebuild the list without "Old". The shown messages must be exactly the delete success followed by the import success. The library rows must end up as just "Fresh" with four items.